Notes copied or cut from a selection in the editor can't be placed anywhere yet. Only whole bars can be pasted, over the layout pane. Once notes are on the clipboard, holding Control, or pressing Control+V, over the editor should preview them at the mouse position. Clicking should paste them there. The status line should tell the user that a left click pastes, so placement is visible before it is committed.

Right now EditorFrameStep goes straight from the erase handling into normal single-note entry. It pushes bars[h.bar] into editor_preview and works on the hovered quarter and position. Clipboard notes have no path into the editor at all. The input handler now sets key_ctrl_v when Control+V is not consumed by a bar paste, and sel_notes holds the copied notes. I need a branch before the note-entry code. When sel_notes is non-empty and either key_ctrl_v or MacIsCmdPressed() is true, I call PasteNotes at the hovered bar, quarter and position. It commits when commit_change is set, and Control+V forces a commit, so the key pastes immediately. If it commits, I call PasteNotes again without committing so the preview shows the new state. The branch sets editor_preview_start, forces will_draw_candidate_note, resets epass and returns, so normal entry never runs underneath the paste preview.

I keep a global paste_mode, exported through the header. It lets EditorHoverText return "Left click to paste". It also lets me tear down cleanly on the first frame the modifier is let go: clear paste_markers and reset epass, so no stale markers linger. It needs a test that holding Control with an empty clipboard still edits normally. Control+V should paste once at the mouse cell. Releasing Control should clear the markers and the hover text.